Tests and code address form controls by raw string names such as "chkTexify_0" or "cmbTeX". A misspelled name compiles and fails silently at run time. Controls should be named in one checked place, so that a bad name is caught at build time and every caller uses the same name.

This conversion test marks the two texify boxes with setCheckValue("chkTexify_0", 1) and setCheckValue("chkTexify_1", 1), and it puts the source into "cmbTeX" with setText. If one of those names drifts from the form, the model probably just misses the control and the test checks the wrong thing. The option handlers and the INI table are moving to typed control names in settings/controlnames.h. OptionsModel's setters then take ctl::Control rather than a QString, so the string calls here have to change.

For indexed controls I use ctl::chkTexify(0) and ctl::chkTexify(1), the same way ctl::fraContainer(i) replaces arrayElement. That avoids building "_0" suffixes by hand. This test has no probe strings that arrive by name at run time, so it doesn't need the test::control lookup the settings test uses. I include controlnames.h directly. The assertions stay as they are; the test should still show that the conversion result exists for each tab and file name.